Several parts of the game need to know where the player stands: the snow, the portals, the game objects and the power-ups. Today each of them gets it through its own wired-in service callback. That duplicates the wiring, and each piece can go stale or be missing. The player's position should come from one shared place that always follows the player's collision body while it exists and reports nothing once the player is gone. A creature's body must never disturb it.

Right now QV3DCollMover registers with the collision dispatch in its constructor and only forgets itself in its destructor. IsPlayers() already tells a player's body apart, because its owner's GameObjID is 0. Meanwhile the snow, the portal renderer, the sound manager and the game objects each carry their own playerPosition or currentLevel callback in their services structs. That is why the wiring tests check so many of them. I want one shared player place that those consumers read.

The body that actually moves the player is the natural owner of that place. So in the constructor, if IsPlayers(), I track the owner's position pointer rather than a copy. Readers then see the player move without any further update. In the destructor I clear the tracking only when the tracked pointer is still this body's ownerPosition. A newer player body that has already claimed the place must not be wiped by an older one going away. A creature's mover never touches the place.

This test file needs the new header and one test. It should check that nothing is tracked at the start. With a player body alive, Tracked() should be the position's address, and Get() should return the live value after the position is changed. A creature body built and destroyed inside that scope must leave the tracking alone. After the player body goes, Get() should fail. Other test files must track a position themselves and reset it in teardown, and the per-module callbacks can be dropped.